When the app needs every database connection closed, for example before the database file is replaced or reopened, a quick integrity check that is still running keeps its own connection open. Whoever closes connections must be able to wait until any running check has let go of the file.

Right now DatabaseQuickCheck only wires its QFutureWatcher's finished signal to emit the result, and its destructor waits for the watcher. Nothing outside the object knows a check is in flight. The check's connection belongs to the future's worker and closes only when the check ends, so there is nothing to close from outside. The honest callback is therefore to wait on m_watcher until the check ends. I register that callback with the shared side-connection registry in the constructor and keep the returned id in a new int member, defaulting to 0, in the header. WindowedListModel registers in the same way, with a blocking call to its loader's closeConnection.

Edge cases: the destructor has to unregister before it waits, so the registry cannot call into a watcher that is being torn down. A watcher with no future set should probably just return from waitForFinished. A test should check two things. First, asking all side connections to close while a check runs returns only once the check is done. Second, after a check is destroyed, closing all connections no longer touches it.